A write on the socket class does not leave when it is called. Qt only buffers it, and the frame reaches the system only after the queue's event loop has found the socket writable. Every request costs extra loop turns and wake-ups before it goes out, and its "written" report comes late too. I want a frame handed to the system, and reported written, before the write call returns, over both local sockets and TCP. When the system will not take everything, later writes must still go out after the earlier ones, and the byte stream must arrive whole and in order.

Today YKComSocket::write adds the frame's size to m_queued, records the write in m_writes with its tag and timeout, and hands the whole frame to m_device->write. That call only appends to Qt's write buffer and turns on the write notifier. The bytes go out on a later turn of the loop, and then the notifier is turned off again, which wakes the thread once more. The "wrote" report, driven by onBytesWritten, comes later still. For a request that is two extra turns and three wake-ups of this thread, and that is the cost I want gone.

The fix goes in the socket code. In write, while Qt holds nothing unsent (bytesToWrite is zero), and the socket is connected and not ended, I try a non-blocking ::send on the descriptor first. I use MSG_NOSIGNAL so a closed peer raises no signal, and I retry on EINTR. Whatever the system does not take goes to m_device->write exactly as before. So whatever any refusal, partial or total, leaves unsent still goes to Qt's write, and an error there is reported through the same fail call as before. I did consider calling flush or waitForBytesWritten after the buffered write, but that would block the queue. It would also not be the same as a plain send that simply stops when the system is full.

Order is the edge that matters most. Once anything sits in Qt's buffer, a later frame must not be sent directly ahead of it. The bytesToWrite check covers this, because a non-empty buffer means everything after it goes into that buffer. When some bytes were sent directly, I call onBytesWritten(sent) myself so the report is immediate. That callback can end or destroy the socket, so I guard it with a QPointer and check m_ended before arming the write timer.

The existing test Peer cannot show any of this. It reads through a QLocalServer socket, and what it sees depends on its own event loop, not on what has reached the kernel. So in this test file I add a small peer made of bare system calls, covering both AF_UNIX, bound in a temporary directory, and AF_INET on loopback with a port chosen by the system. Its accept blocks until the client is there. It also sets a 30-second receive timeout, so a stuck test fails rather than hangs. For TCP and the receive timeout this needs the arpa/inet, netinet/in and sys/time headers. It offers pending(), a MSG_DONTWAIT recv that shows exactly what the system holds right now, and receive(length), which loops until it has that many bytes or recv fails.

The first test runs once for local sockets and once for TCP. Inside a single rig.run, which probably executes on the socket's queue, it calls write, then reads pending() and rig.events() before that closure returns. It expects "frame" to be with the peer already, and "wrote 898" to be among the events. Both fail under the present code, because nothing leaves until the loop turns again.

The second test pins the ordering. It writes 8 MiB, far more than a socket buffer takes, so most of it waits in Qt. It then reads 64 KiB to free room in the system and writes "tail". A naive direct send would now slip "tail" in ahead of the waiting bytes. The test reads everything, checks that it equals the big block followed by "tail", and expects the reports in the order "wrote 999", then "wrote 898".